Several file readers keep their own private copies of the same two small helpers: one reads a line and parses it as a whole number, the other reads a line and parses it as a floating-point number. The copies go by different names (ReadInt/ReadNumber, Int/Number, ReadCount), but they are identical in behaviour. That duplication invites drift: a fix to one copy can be missed in the others. The wanted outcome is a single shared definition that every reader uses, documented once, with no change to what any file format accepts or rejects.

Right now this file has an anonymous-namespace ReadInt and ReadNumber. ReadInt reads a line and returns false if the file ends or if vx::TryParseInt rejects the text. ReadNumber reads a line and returns false only at end of file. Otherwise it stores whatever ParseNumber returns, and the header says ParseNumber gives 10000000 when the text holds no number. CVectorShov::ReadFromFile, CVectorShovArray::ReadFromFile and CUserPolotnoArray::ReadFromFile call these helpers all through their chains of reads. The figure reader, the ceiling-file reader and the material reader each carry the same two bodies, or just the int one, under their own local names.

I want one copy. The natural home is the numbers module that already holds ParseNumber, because the number variant depends on it. I'll call the helpers ReadIntLine and ReadNumberLine, so they read clearly at call sites and can't clash with other names in the files that include the header. The header only needs a forward declaration of vx::LineReader. The full platform/textio.h goes into the numbers source file, so the numbers header stays light for its many users. I'll keep the two functions free and non-namespaced, matching ParseNumber. Putting them inside vx or on LineReader would tie the text layer to ParseNumber's locale-independent rules, and that coupling doesn't belong there.

Behaviour has to stay exactly the same, and the asymmetry matters most. The int reader fails on unparsable text. The number reader never fails on content, it just yields ParseNumber's no-value result. I'll copy the bodies verbatim and write that difference into the header comment, so no later reader assumes the number variant validates its input. The callers' own checks stay where they are: the count < 0 and vertices < 0 guards, the int8 range check in ReadByteEnum, and the corner-count limit. Only the helper names change.

The other copies need to go in the same change. If they stayed, they would now sit next to the shared ones. The locals use different names, so that is mostly duplication rather than a clash, but it's pointless to keep. That means the figure reader's ReadInt and ReadNumber, the ceiling reader's Int and Number, and the material reader's ReadCount. The ceiling reader keeps its Text and Marker helpers, and the figure reader keeps ReadText. Those are different helpers. I should also grep for any other reader with the same bodies, since a leftover copy would defeat the point.

For tests, round-tripping the seam and user-polotno blocks through WriteToFile and ReadFromFile should give equal objects. A count line holding non-numeric text must still make the block read return false and, for CUserPolotnoArray, add nothing. A truncated file must fail partway through a polygon. A non-numeric coordinate line must still read successfully, producing ParseNumber's no-value result instead of an error. That last case pins down the asymmetry the header now states.